The repeat-summary test that checks no line uses a decimal comma relies on std::regex, and GCC 12 warns inside the regex headers when building with the sanitizers. That warning breaks or clutters sanitizer builds. The test should check for a digit-comma-digit sequence without using regex, while still catching locale-dependent decimal commas.

Today the test LinesSayWhenTheTargetIsNotMet switches LC_NUMERIC, builds the summary lines, restores the locale, and then asserts that no line matches the regex "[0-9],[0-9]". That is a guard against a decimal comma leaking in from the locale, since the expected list separator is ", " with a space. The trouble is std::regex itself: under the sanitizers GCC 12 emits a warning from inside its implementation. I can't fix library code, and silencing the warning for the whole file would hide real problems, so I will drop regex from this check instead.

A small local lambda can scan each line for a comma at index i with a digit at i-1 and at i+1. The loop runs from 1 while i+1 is below the size, so short strings and commas at either end never read out of bounds. I cast each char to unsigned char before calling std::isdigit to avoid undefined behaviour on negative values. This means including <cctype> and dropping <regex>. I'll sort the headers and add a short comment explaining why regex is avoided, so nobody puts it back. The assertion keeps the same meaning: "5.00, 3.00" passes, and anything like "5,00" fails.